The test hook that sets whether the last check runs ahead can only drop a small divided chart's pieces from the run ahead, so no test reaches the path where a regrouping comes out other than foreseen. Tests need a way to make the run ahead foresee those pieces wrongly, with the right count and the wrong contents, so the round must notice and test them itself.

Right now setCheckRunsAhead takes a switch and a fewest-triangles threshold, and checkChartsAhead returns early for any divided chart smaller than that threshold. Such charts are then simply not foreseen, which is the same as the "pieces.size() < 2" case. That means a foresight that is present but wrong, where the run ahead produces pieces of the right number that don't match what the regrouping gives, never happens in a test. I'm adding a third argument, `reversed`, with a default of false so existing callers stay the same. It is stored in an atomic next to fewestDividedAhead and read back through piecesBelowFewestReversed. In checkChartsAhead, a chart below the threshold returns early only when reversed is off. When reversed is on, its pieces go through the usual labelling and split, and then I reverse them before they are queued. Reversing keeps the count and gives wrong contents whenever there are at least two pieces, and that is guaranteed because single-piece results have already returned. The round should then report those charts in testedInRound, and it must still produce the same charts and layouts.

The declarations move next to chartLiesFlat in the check-trial header together with CheckAheadCounts, and their comment is updated. Because of that move, the check-ahead include is dropped, and separately groupOf is renamed groupIdOf at its callers. A test should turn on the reversed mode and pin down two things: that testedInRound goes up, and that the results equal those of a run that does not run ahead.